Space switching (the direct switch to a chosen desktop or fullscreen space, the checking of where it lands, and the seeded anchors) lives inside the space observer, which already refreshes, publishes and prunes names. That mixes two jobs, and the menu cannot follow switch state separately. Switching should be its own piece that sits beside the observer, as it does in the application. The menu and its tests should use it directly.

Right now the menu test fixture builds a SpaceObserver from the name store and the fake platform and starts it. It passes only that observer into MenuContentView and MenuContent::build. Elsewhere, canSwitch, switchTo and seededSpaceIDs are called on the observer. Once switching moves into a SpaceSwitcher constructed from the observer and the platform, the view needs it as a separate dependency. So MenuContentView takes observer, switcher and store, and MenuContent::build takes observer, switcher and state. The fixture has to make one switcher per start and hand it to both.

The switcher holds a reference to the observer. That means teardown order matters: in startWith I reset the view, then the switcher, then the observer, and create them in the reverse order. I declare the switcher member after the observer and before the view so that default destruction also runs in the right order. The observer and direct-switch fixtures need the same companion switcher, and the switch tests call through it instead. The view subscribes to the switcher as well as the observer. A chosen Space entry may trigger a redraw while its action's signal is still running, so old actions should be deleted later rather than cleared at once. The tests should pin down that the menu builds identically through the new signatures, and that resetting the switcher before the observer leaves no registrations behind.